Configuration saves now restore a replaced file's owner and group, which the platform does through fchown. The harness that stops a save at each of its steps does not count fchown, so no test fails it or kills the process before it. Without that, nobody can show that a save stopped there leaves every file whole and either old or new.

The step-stopping platform counts each call by which the process changes files or starts a command. Today that is an open for writing, write, fsync, fchmod, the close of a file opened for writing, rename, unlink and fork. At the chosen step it either fails the call or kills the process before it. The platform interface now gains a virtual fchown, and the saves probably call it to give a temporary file the owner and group of the file it replaces. Forwarding alone would let that call through uncounted, so a stop there would never be tried. I override fchown the same way fchmod is done: stop(EPERM) returns -1, and otherwise it forwards to ForwardingPlatform::fchown. EPERM is the errno an unprivileged chown really gets, and fchmod already uses it. I also update the header comment's list of counted calls.

The step count of any save that calls fchown goes up by one for each fchown call it makes. That only matters where a fixed step count is expected, which still needs a look. The new test should pin down two things. fchown runs only when the owner or group differs. When fchown fails, the save fails and leaves every file as it was.